When an editor window is open to add a record, the browser window behind it is disabled. Clicking on the disabled browser still brings it to the front of the MDI area. The editor drops behind, and keystrokes go nowhere useful. A click on a disabled child should leave the window that was in front, and its focused field, where they were, so typing carries on in the editor. Once the browser is enabled again it should come to the front normally, like any other window.

Right now the main form's handler for QMdiArea::subWindowActivated only calls scheduleUpdate(). Whatever sub-window the user clicks becomes active, even one whose widget is disabled. For the disabled browser that means the front window takes no input, and the editor the user was typing in is pushed back. I want to remember the last activated sub-window whose widget is enabled, held in a QPointer so a closed window doesn't leave a dangling pointer. When a disabled one gets activated, I hand the front back to that remembered window. I won't try to block the activation inside an event filter or change how addChild sets the active window. Reacting to the activation signal covers both clicks and programmatic setActiveSubWindow calls. I defer the re-activation with a zero-delay single-shot timer rather than calling activateChild from inside the signal. Re-entering QMdiArea activation from its own signal is probably fragile.

Edge cases: a null sub-window or one without a widget is ignored. If there is no remembered window, or it is the same one being activated, nothing happens. When the timer fires, I check again that the remembered window still exists and is enabled. The test opens the browser and then an editor with a focused line edit, disables the browser and activates it. It checks that the editor frame is still active and that typed "abc" lands in the editor's field. After re-enabling the browser, activating it must bring it to the front.